Two end-to-end tests, the toast card test and the capture overlay test, each set DISPLAY and grab the 1920 x 1080 screen themselves. Each then reads pixels back with its own copy of a small lambda. Tests that need to check what is on screen should have one shared way to do this in the fixture, so the copies stop drifting and new tests don't paste the code a third time.

Today each test sets DISPLAY to the Xvfb display, calls platform::capture_monitor over {0, 0, 1920, 1080, 1.0f}, asserts success, and defines a pixel lambda. The lambda turns the 4-byte BGRA-ordered buffer into 0xRRGGBB with a hard-coded 1920 row width. I want to move this into the fixture as a grab method that stores the frame in a member, plus a pixel reader that takes its stride from the frame's own width instead of 1920. Because the grab method asserts, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed grab stops the test before anything reads the empty optional.

The frame goes in a std::optional<platform::MonitorFrame> member. Its memory belongs to the display, so it has to be destroyed before the Xvfb unique_ptr. Members are destroyed in reverse order, so I declare it last. The fixture header then needs <optional> and platform/screen.h. The split_monitors ASSERT in the capture fixture's start() gets braces. Existing expectations stay unchanged and already pin the behaviour: the toast corners and the room below the card at 0x40A040, and the overlay pixels matching expected_at.